Placing a point entity from the toolbar gives it every key of its class, but each one is empty, even where the FGD names a default. A freshly placed light has no brightness, and its spawnflags lose the flags the FGD marks as on by default. What should happen instead is that a placed entity starts with each class key set to its FGD default. It must not take whatever value the properties window last staged. That way new entities behave as the game definition intends, without the designer retyping defaults.

Right now CreatePointEntity calls SetClass, then clears m_Keys and appends every property of the class with an empty value. That throws away whatever SetClass filled in. The same SetClass also serves the properties window, where the staged m_szLastValue is wanted, and probably entities read from a map, where nothing should be invented. One rule cannot fit all three callers. So I'll make SetClass take an explicit choice of what a newly gained key receives: empty, staged-or-default, or default only. Each caller then says what it means. That beats special-casing inside CreatePointEntity, which would duplicate the key-building loop, and it forces every SetClass call site to be revisited. The properties window switches to the staged-or-default choice.

Edge cases come from the flags type. The spawnflags default has to be assembled from the flags marked on, and info_player_start's spawnflags should stay empty when none are set. Keys the entity already has must keep their values, even empty ones.

In this test I'll pin down that info_player_start gets "angles" as "0 0 0" even though m_szLastValue was set to "0 90 0". That proves the staged value is ignored. "targetname" and "spawnflags" stay empty. I'll also check that a placed light carries "_light" as "255 255 128 200". Key order and the property pointers should still match the class, and there should still be no origin or classname key.